The mean/variance kernels and the clipped-sum kernels, in both their CSR and CSC forms, accept output buffers that overlap one another. If mean, var and nonzero_count share memory, or batch_counts_sum and squared_batch_counts_sum do, one result silently overwrites another and the caller gets wrong statistics with no error. These calls should refuse overlapping outputs up front with an error that names the clashing arguments, before anything is written. The check must cover every entry a call actually writes, including the part of nonzero_count that the serial CSR path clears beyond the first G entries.

Today each of these four entry points checks only that its outputs are long enough for the gene count, through require_outputs and require_length. Nothing stops a caller from passing views that point into the same allocation. MeanVarCsr and MeanVarCsc write three outputs per gene: mean, var and nonzero_count. ClippedSumCsr and ClippedSumCsc write two: batch_counts_sum and squared_batch_counts_sum. With aliased views the kernels write over their own results and return garbage without complaint. The normalize, marker and metrics kernels are getting the same guard, so these functions should follow the same pattern.

The project already offers rt::require_apart, which takes a list of named extents for the outputs and a second list for inputs that must not be written over. I use it here with an empty second list. One call covers every pair of outputs, where pairwise require_disjoint calls would need three checks for the moments. I add two small require_apart overloads in this file: one for the three moments, which takes how many entries of nonzero_count count, and one for the two clipped sums. That keeps the call sites to a single line.

The extent for nonzero_count is the subtle part. In MeanVarCsr the serial path clears nonzero_count over its whole length once the pass is done, so an overlap anywhere in that tail would be lost too. Whether the run is serial is only known inside the run_cut callback. So the check goes inside the lambda, before moments_csr runs. It passes nonzero_count.size() when serial and genes when not. Since it runs before the first write, a refusal still leaves every output untouched, which matches how the existing comment wants a refused index to behave. The metrics CSC kernel handles num_genes_per_cell the same way. In MeanVarCsc and both clipped-sum kernels no such whole-length clear appears in this file, so I check the first genes entries of each. I place the check before run_cut, or before the output struct is built. Whether moments_csc writes past genes still needs a look, but I have no reason to widen it now.

For edge cases: with genes equal to zero at most one extent is nonempty and nothing can overlap, so the call proceeds as before. In the parallel CSR path a nonzero_count longer than genes is only checked on its first genes entries, because nothing writes beyond them there. Outputs of different element types (float and unsigned int) have to be compared as memory ranges. I rely on rt::extent doing that, as it does in the metrics kernel, which mixes types the same way.

Tests should check that passing mean and var as the same buffer raises an error naming both and leaves both unchanged, and the same for the clipped-sum pair in both layouts. For serial CSR, a nonzero_count whose entries beyond genes overlap mean or var must be refused. The same layout run in parallel should be accepted, because that path writes only the first genes entries. Non-overlapping outputs and the zero-gene case should still succeed.